The summary bar's counters (active, offers, stale) are tested on their own, and only by setting the search text directly on the view state. Nothing shows that the counters keep pace with the list as the user actually filters, sorts and types into the search field. A counter that lags a keystroke behind the rows, or waits for the event loop, would pass today. I want the summary checked next to the rows at the same moments, after real typing, so the bar and the list are known to agree at every step.

The test TestMainWindow::filterSortAndSearchDriveTheRows drives the real interaction. It sets the status filter and the sort through view->state(), then focuses the search field and types "çağ" and later "İstanbul" with typeText. After each step it checks shownCompanies right away, with no QTRY and no event-loop turn. A separate test, summaryCountsTheVisibleList, builds its own view over the same sample records. It reads the SummaryBar's labels by object name and then calls setSearchText(u"Firm"_s) on the state. So the summary is only ever checked after a direct state change and never after a keystroke. It is also never checked at the same moment as the rows.

The gap is in coverage, not in one wrong assertion. The promise that matters to the user is that the bar describes exactly what the list shows, keystroke by keystroke. The cleanest way to pin that down is to read the bar inside the test that already types, at the points where the rows are compared. I will move the SummaryBar lookup, the staleItem handle and the `shown` lambda into filterSortAndSearchDriveTheRows, and then delete summaryCountsTheVisibleList along with its slot declaration. Keeping both tests would repeat the setup and leave the weaker, programmatic search check in place for no gain.

At the start, before any filter, the bar should read 3 active, 1 offer and 1 stale, and the stale item should be visible. The existing comment about Acme at 3 days, Çağrı at 8 and Müller at 15 explains this, and I will keep it. After typing "çağ" with the active filter and company sort in force, only Çağrı is left. I expect activeCount and offersCount to join to "10", and the stale item to be hidden because its count is zero. Çağrı at 8 days is not stale, so zero stale is right. The zero offers probably comes from the active filter removing the offer row, or from the offer simply not matching "çağ". Either way the bar is describing the visible list, which is the point.

I will drop the checks on offersLabel and staleLabel and keep activeLabel. One label confirms the wording is wired up. The others add nothing to a test about the bar following the list, and they would tie this test to wording that belongs elsewhere. I still need to confirm that the SummaryBar child names (summaryBar, staleItem, activeCount, activeLabel, offersCount, staleCount) match what the widget actually sets.

There is one trap with timing. The stale-item check uses isHidden() and not isVisible(). The initial reading happens before view->show(), when nothing is visible yet, so isHidden() is the only check that means anything at that point. After show() it remains the correct check for "hidden because the count is zero". The search assertions need the summary to update synchronously, like the rows, so they must not be wrapped in QTRY. If the bar updates through a queued connection, the test will fail, and it should.

The test comment needs updating to say that the rows and the summary both follow the filter, the sort and each keystroke at once. The comment before the typing should also say that the counters describe only the matches, with no stale item at zero. Nothing outside this file should need to change, unless the summary turns out to lag the typed search. In that case the fix belongs in how the bar is refreshed, not in the test.